When the MIDI trace runs fast, the configuration window keeps issuing a script call into the page for every message-loop turn. It does this even while the page is still handling an earlier call. A page that is slow or busy ends up with a growing queue of pending work, and it falls further behind. The window should hand the page only as much as it can take. Events that arrive while the page is busy should be held back and delivered together once it is done, complete and in their original order.

Today deliverPending collects whatever emitIfVisible queued during one message-loop turn into pending_ and calls runJavaScript with window.__padchorusDeliver. It never checks whether the previous call has finished. A fast trace therefore costs one script call per turn no matter how long the page needs for each one. When a listener blocks, the calls stack up inside the renderer and the page never catches up. That is the cause: nothing ties the next delivery to the page's answer to the last one.

I plan to keep at most one batch in the page at a time. While a batch is out, new events wait in pending_. When the runJavaScript callback fires, the next batch goes out. I could throttle with a timer, but that guesses at the page's speed; waiting for the page's own answer matches its real pace. The callback can arrive after the page is replaced, after the render process dies, or after the view is destroyed. So I guard it with a QPointer and a page generation counter. That counter is bumped in one place that resets pageReady_, pending_ and the in-flight flag; loadStarted, renderProcessTerminated, loadPage and unloadPage all go through that place, while the destructor bumps the counter itself. When the view is hidden or not ready, pending events are dropped instead of kept. The class comment needs rewording to match.

The test installs a trace listener that spins for a second on record 0 and stamps each record with the number of the microtask batch it arrived in. It then emits records 0 to 40, processing events between them. It should pin down three things: all 41 records arrive in order, record 0 is alone in its batch, and records 1 to 40 all arrive together in the next batch.